On the Automatic tab there is no keyboard way to change the feed-rate override while a run is on. Operators want Ctrl and - to slow the feed and Ctrl and + to speed it up, with Ctrl and = accepted where + needs Shift, without the keys leaking into the run list.

Today the Automatic branch of TabKeys maps only function keys: F9 to load when loading is enabled, F10 to save, and F5 to preview. Ctrl with minus or plus produces no action and is not consumed, so nothing can reach the run's override. I am adding FeedSlower and FeedFaster actions here and setting r.consumed for them, so the page can step the override and the key does not also land in the focused list. I compare mods with exact equality to Qt::ControlModifier, so a plain minus typed into the list and Ctrl+Alt+Plus both stay unmapped. I accept Key_Equal as well as Key_Plus because on common layouts + sits on the = key.

The test wants Ctrl+minus with the keypad modifier also to count as slower. Exact equality only allows that if the keypad bit is stripped before TabKeys runs, so that needs a look. The Manual tab must stay unmapped. A table test should cover each case and check that consumed is set only when an action fires. The Automatic page also needs its own Feed buttons and handling of the new actions.